Any C++ code that holds a KvTemplate or KvTemplateList has to remember to call kv_template_destroy or kv_template_list_destroy on every path. We want the template header itself to offer RAII ownership for both types, so leaks and double frees on early returns stop happening.

The header declares a C-style API: KvTemplate and KvTemplateList are created and then freed with kv_template_destroy and kv_template_list_destroy. Tests already use kvtest::TemplatePtr and kvtest::TemplateListPtr, but those live in test support, so production C++ has no owning handle. The test file is also moving its text-sheet and template builders into a shared header, which makes these types more widely shared. I'll add std::unique_ptr aliases in a kv namespace, each with a stateless functor deleter. A functor, not a function pointer, keeps the pointer the same size as a raw pointer, and no deleter has to be passed at construction. Reset on an empty pointer never calls the deleter. I include <memory> here because the header only pulled in glib until now.

The kvtest aliases should probably become thin aliases of the kv ones, but that needs a check in the test support code. A small test should confirm that a kv::TemplatePtr holding a kv_template_new() result frees it on scope exit under a leak checker, and the same for the list type.